Discarding changes on close, or when opening another file, does not always bring the artwork back to how it was at the last save. It works when undo can step back to the saved point. It fails after undoing past the save and then making a new edit. In that case, item folders in the installs that were redrawn in place stay changed, and extra mask files stay behind. Discard should return the install folders to their saved state in every case, so the dash artwork matches the saved file again.

Today discardToSavedState sets the undo stack to cleanIndex when it has one and the index differs. It then rewrites each sidecar with the bytes keepSavedSidecars recorded at save time. Restoring the installs depends entirely on the history reaching the saved step. If I undo past the save and then push a new edit, the saved state drops out of the history (cleanIndex is probably -1 then), so nothing restores it. Most art is drawn into fresh folders per state. But writeMaskPanel can redraw an item folder that already exists, for example on a refresh, and that overwrites files the saved file points at.

Rebuilding the installs from the saved XML would mean re-rendering everything, so I'm not doing that. I'm going with a snapshot taken on first write. The configuration gets a savedArt object. Before writeMaskPanel writes into an existing item folder, it records the folder's current files and the names it is about to write: the mask files, the item's M2.xml, and any copied artwork. keepSavedSidecars calls savedArt.forget() so that each save starts a fresh snapshot. Discard still steps the undo stack first and then calls savedArt.putBack. That rewrites any file whose content differs from the snapshot and removes files that were written but not there originally. If putBack fails, I log the error with qWarning and do not abort, because the sidecars still need to be restored.

A test should cover the case of saving, refreshing a box, undoing past the save, making a new edit, and then discarding. It should check that the folder's bytes match the saved ones and that added files are gone.